Restoring from a backup folder can leave the program with a mixed or unusable set of data. If a backup into that folder was stopped while its files were being put in place, the folder can hold a mix of two backup generations, and restore accepts it today. Restore also checks only that each database opens, not that it has every table and column the program reads. And a restore stopped partway through putting files in place can leave the program folder mixed. Restore should refuse an interrupted backup, refuse databases that lack the expected structure, and leave no half-replaced set behind.

Today `Formsjhf::Command1_Click` reads the two database keys itself by parsing `DbConnString()` and `UserDbConnString()`. It calls `CheckDatabaseFile` on `db2.mdb` and `cuser.mdb` in the chosen folder with just a path and a key. It stages the `pic` files and both databases beside their places, and puts them in place only if everything staged. That protects against a full disk while copying. It does not protect against three things. First, the chosen folder may itself be the leftover of a backup stopped during its renames, so a file may be new while its neighbour is old. Second, a database can open but lack a table or column the program reads. Third, the program can be killed between the first and the last rename, leaving the program folder mixed.

For the first, I reject the folder before any check if it holds the set's journal, which `SetJournal(chosen)` names. A backup that finished its renames should no longer carry that journal, though I still need to confirm that install removes it. The message has to say plainly that the backup was interrupted, nothing was restored, and the user should back up again or pick another folder.

For the second, I stop hard-coding the two names and keys in this form. The backup form needs exactly the same list, so I use the shared `SetDatabases()`. It gives each database's name, its key parsed from the connection string, and its schema text, so that `CheckDatabaseFile` can compare against the tables and columns the program reads. Then this file no longer needs `ModuleState.h` or `platform/Database.h`. Looping over that list for both the check and `staged.AddDatabase` keeps the error messages in the same "name: reason" and "name（reason）" forms as before. It also keeps the existing rule that a later step is skipped once `failed` is non-empty.

For the third, after everything is staged and before the first rename, I write a journal into the program folder with `staged.Record(SetJournal(programDir), {}, &why)`. If recording fails, it counts as a failure like any other: the staged files are discarded, an empty `pic` that did not exist before is removed, and nothing is replaced. Finishing a restore that stopped among the renames is a job for program start. That probably belongs in the startup code and needs a look there, along with whatever clears the journal after a clean install.

Tests should pin down several cases. A folder containing the set journal is refused with a critical message, and the program files stay byte-identical. A backup whose database lacks an expected column is listed by name and nothing is restored. A failure to record the journal replaces nothing. A restore killed at a rename is completed on the next start, leaving the full new set in place. The existing round trip should still give back byte-identical databases and photographs.